The test helper that sets or unsets an environment variable for one scope calls POSIX getenv, setenv and unsetenv directly. This stops the test kit from building on Windows. It should work on both hosts, and the value it changes should be the one the platform layer reads.

Today ScopedEnv saves the old value with std::getenv and then applies the new value with setenv or unsetenv. The destructor restores the saved value the same way. setenv and unsetenv do not exist on Windows. Even where the C runtime offers something similar, the CRT's copy of the environment can differ from what GetEnvironmentVariableA returns, and the Win32 platform code reads through that call. The test kit is gaining a host interface with posix and win32 sides. That interface has GetEnvVariable and SetEnvVariable, which take std::optional, so nothing clears the variable.

I will have ScopedEnv use those two functions. saved_ can be set in the initializer list from GetEnvVariable(name_). That is sound because name_ is declared first, which still needs a check. The constructor and destructor then each shrink to one SetEnvVariable call, and the direct POSIX calls disappear. <cstdlib> is no longer needed. One edge case needs care: a variable that is set but empty has to stay distinct from an unset one when it is restored. The win32 GetEnv does return an empty string, not nothing, when the variable exists but is empty. A test should pin down that both an unset variable and an empty one come back exactly as they were after the scope ends.